When a capture fails, the app shows the screenshot tool's raw stderr to the user. That text often reads "pictolarium-screencapture: no window 77" or "cannot write X.png: No space left on device". It is jargon that names our helper, and it says nothing about what to do. Failures should be told in our own plain sentences instead. Examples: the window was gone, the disk is full, the folder is read-only, or another program holds the pointer. A slice should also report such failures rather than stay silent. A screenshot folder that cannot be made or written to should be named, with the cause.

Today, when the tool exits non-zero with something on stderr other than "could not create image from window", the window-capture path trims that output and puts it in the CaptureError message as it is. The test case "own words" proves it: printing "  no window 77 \n\n" yields the message "no window 77". The end-to-end test only checks that the message contains "no window". With no output, the message falls back to "Capture failed". Capture::region takes a single completion that receives an optional Shot. So a slice that fails and a slice the user cancels look the same, and neither tells the user anything.

The cause is that we hand the user the helper's diagnostics. Those come as "pictolarium-screencapture: ..." followed by a system error in C-locale words. I want a small translation step that matches on those known phrases. "No space left" or "quota exceeded" means the disk is full. "Read-only file system", "Permission denied" or "Operation not permitted" means read-only. "no window ", "not on screen" or "off screen" means the window was gone. "could not grab" means another program holds the input. Each match becomes a fixed sentence, and folder paths are quoted with curly quotes and shortened to "~/" under home. Anything that doesn't match falls back to "Capture failed", so raw words never leak. I considered passing the tool's text through after stripping the program-name prefix, but an errno string like "Read-only file system" still doesn't tell a person which folder, so matching on those errno strings is the better choice.

For slices, Capture::region gains a second callback that receives a reason string. That callback is used only when something actually went wrong: "exit 1" with no stderr stays a silent cancel. A saved-but-unreadable file gets "The slice was saved, but it can't be read back." Every caller of region needs updating, and something probably has to show the message. The Toast now wraps long text and stays on screen, which suggests that is where it goes. While I'm in there, a slice left open for ten minutes is probably stuck, so a sliceTimeoutMs timer is worth adding, with its own message.

Folder trouble deserves checking before we launch the tool. I'll add a Capture::folderProblem(path) that creates a missing folder, including its parents, and returns empty on success. If a file sits where the folder or one of its parents should be, it returns a sentence saying which path "is a file, not a folder". If the folder or a parent cannot be written, it returns a sentence containing "read-only". The edge case is a path under an existing file, such as ".../file/Pictolarium". The message must name the blocking parent, not the leaf.

On tests, the window-capture table replaces the raw-words case with cases for window gone, full disk, read-only, and unknown words. The unknown-words case must fall back to "Capture failed", and exact strings are asserted. The full-disk and read-only cases expect the folder to be shown as "~/Pictures/Pictolarium", so the test fixture's target probably already sits there. The slice table gains the told string per case, including a pointer-grab failure. The folderProblem test builds a temporary "pictures" root and touches a file in it. It checks the "~/" form only when the root is under home. It locks a folder to owner read and execute, and it skips the permission checks when geteuid() is 0, since root ignores permissions. It restores write permission afterwards so cleanup works. That test needs unistd.h.

The e2e test's expectation changes from "contains no window" to the exact sentence.